The ARIB encoder writes every multi-byte unit one byte at a time: two-byte character codes, the locking-shift escapes that invoke hiragana or katakana into GR, and the ESC sequences that designate sets into G0 and G1. Each of these is a single unit in the output stream, but it goes through the output sink as separate single-byte writes. This is verbose and pays the sink's per-write cost for every byte. The grouped sequences should reach the sink as short multi-byte writes, with exactly the same bytes, in the same order, and the same state tracking as now.

Right now `putTwoByte` makes two `out_.put` calls, one for the high byte and one for the low byte. `invokeHiraganaIntoGR` and `invokeKatakanaIntoGR` make two `put` calls each, for ESC and then LS2R or LS3R. `forceDesignateG0` and `designateOneByteG1` make three each, and `designateTwoByteG1` makes four: ESC, the two-byte-set marker, the G1 marker, then the final byte. Every one of these calls is a separate trip through the sink, even though the bytes always belong together. The output buffer can now take two or three bytes in one `put`, so I am moving these sequences onto that form. I am calling `out_` directly rather than the class's own single-byte `put` wrapper.

I am not making the buffer accept any number of bytes. The sink probably only takes two or three bytes at once, so the four-byte `designateTwoByteG1` sequence becomes two two-byte writes: ESC with the two-byte-set marker, then the G1 marker with the final byte. That split is just a matter of grouping. The byte order on the wire must not change. In `putTwoByte`, the high byte still goes first and the low byte is still masked with 0xFF. The single-byte paths stay as they are: `put`, `putGR`, and the size controls such as `middleSize`. The state updates to `state_.GR`, `state_.G0` and `state_.G1` stay after the writes. So do the early returns when the set is already designated, and `designateG0` still skips the write when `G0` already holds the final byte.

Tests should check that the output is byte-for-byte identical to before, for each case:
- a two-byte code whose low byte is 0x00 and one whose low byte is 0xFF;
- both GR invocations;
- a G0 designation, and that repeating it emits nothing;
- both G1 designation forms, including the four-byte sequence in the right order;
- that `forceDesignateG0` always emits its sequence.